The title line at the top of a text sheet is not safe for every title. A title with a line break or tab spreads over several lines, and a right-to-left override in it reorders the "（レベル …）" part that follows. The title should stay on one line, and its text direction should not carry into the rest of the header.

Today renderText writes the title as given, directly followed by "（レベル 1,15）". An embedded newline breaks the first line. An unmatched U+202E keeps acting after the title ends, so the level suffix and possibly later lines display reversed. The recorded command on the "# pelworth-sheet" comment line already stays on one line, so only the title line needs fixing. I want to keep the user's characters and not strip bidi controls. So I wrap the title in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, which confines any override to the title. I also turn line breaks and tabs into spaces: the CLI test expects "test\n\tpart" to come out as "test  part".

Every sheet header changes, including the plain "Title" in these fixture tests, so both expectations in this file now put the isolates around the title. The CLI tests that check the title line need the same update. Those tests should pin down the exact bytes: isolates around the title, the suffix after them, and the override left inside.